On platform 7, the alarm status fields react to what is typed, not to what the sensor holds. Typing an alarm level below the live reading shows "ALARM" at once, even though the sensor has not received that level and its outputs have not changed. This misleads anyone watching the outputs. The status should follow the sensor's own alarms until edits are sent, with a tooltip that says so. Platform 61 should keep its immediate feedback. Separately, the calibration menu offers a single-point "Zero" item that does nothing next to "CO2 zero", so the same choice appears twice. It should not be shown.

Today `frm61::showAlarmStatus` on platform 7 builds its rows straight from the widgets: `lblAlarm7Channel`, `lblAlarm7Level` and `lblAlarm7Slope`. Any edit therefore changes `txbAlarm7StatusPre` and `txbAlarm7StatusMain` immediately. That is right offline, where the screen is what is being tried out. Live, it is wrong, because the real outputs come from the alarms stored in the sensor. The window has no record of those alarms, so it cannot tell them apart from unsent edits.

My plan is to snapshot the platform 7 alarm rows whenever a sensor read or write succeeds. I will override `ActionSensorRead` and `ActionSensorWrite` to remember the rows and then refresh the status. Live, meaning `cbxSimulated` is unchecked, the status uses the snapshot. When the snapshot differs from the screen, a tooltip on both status fields explains that edits count once sent. Offline, or before any snapshot exists, it falls back to the rows on screen, so a window that has not yet read the sensor still shows something. Converting channels through the pick-list codec and calling `p61::Platform7Alarms` stays as it is, only fed from a different source. Platform 61 keeps its live behaviour.

The test should pin several things down on platform 7. Toggling a slope label leaves the Pre status at "OK" and sets a non-empty tooltip. Toggling it back and typing level 400 still gives "OK". Running `kActionSensorWrite` turns Pre into "ALARM", while Main stays "OK" and the tooltip is cleared. Checking Main's text and the tooltip joined together as "OK" covers both at once. For the menu, each item's visibility should equal `code != kActionNone`, which hides the redundant "Zero". The sensor-safety test that expected `mCalCO2Zero` to be visible then needs a look, probably so that it checks the "CO2 zero" action instead.